The installation check misses one problem. When two words in the same unit show identical pictures, the picture games give the answer away, yet the check still reports the folder as usable. It should find such units, name them and the words involved, count them in its printed summary, and treat them as making the folder unusable.

Right now the checker counts unplayable units, unknown words, words without a recording or picture, and damaged files. IsUsable looks only at unplayable units, unknown words and damaged files. Nothing compares pictures between words of one unit. I'll add a per-unit pass in CheckCourses next to the held-word report. It reads each word's picture file and hashes the bytes with SHA-1. Any word whose digest was already seen in that unit is paired with the earlier word. File paths would differ even when the content matches, so comparing bytes is the right test. The picture chosen has to match the card: the learner's usrpic copy first, then pics. I'll factor that lookup into a helper so CheckMedia uses it too. Words whose picture can't be read are skipped; the missing-picture count already covers them.

Figures gets a counter for units with a shared picture, and Print reports it. IsUsable must also fail when that counter is non-zero, and its header comment should say so. A test should use one unit with two words whose pictures are byte-identical. It should expect a count of one, a problem line naming both words, and an unusable result. A unit with distinct pictures should not be counted.